The project database is about to grow a set of read queries for the viewer: the instance hierarchy, the recorded timeline by step and by time window, queue state, signals, properties and assertion events. Two things stand in the way. Lookups on the timeline by step or time, and on queue state by type and step, have nothing to speed them up, so they will slow down as recordings grow. And the code that prepares statements and reads column values exists only inside the database source file, so any new query code would have to copy it. Both should be fixed before those queries land.

Right now the database source file holds a small `Statement` wrapper. It prepares a query, finalizes it in its destructor, and binds text, integers and nulls. It is only reachable from that file. Reading a value back is done by hand: `process_retrieval_query` checks `sqlite3_column_type` for NULL, then builds a string from `sqlite3_column_text` and `sqlite3_column_bytes`. Each new accessor would repeat that, and the hierarchy and timeline queries will need many of them. I would rather move the wrapper into its own header so every query file uses one finalize-on-every-path type. I'm also adding the read helpers there: `isNull`, `integerAt` with a fallback for NULL, and `textAt`. Copying the class or calling the raw sqlite API in each new file is the alternative, and it would spread the same length and NULL handling in many places.

`textAt` treats a null pointer from `sqlite3_column_text` as an empty string, which is what a NULL column gives. That keeps `process_retrieval_query` returning "" for a NULL value, as it does today, and it still uses the full byte length, so text with embedded NUL bytes survives.

For speed, I'll add indexes on `timeline(step)`, `timeline(time)` and `queuestate(type, step)`. They go at the end of the schema script with IF NOT EXISTS, so they come after the tables and an existing database picks them up the next time the schema runs. I still need to confirm that `queuestate` really has `type` and `step` columns, or the whole script fails. `kListTables` filters on type='table', so the new indexes won't show up as tables.

Tests should cover these points:
- a NULL column read through the retrieval path gives ""
- embedded NUL bytes in text are preserved
- the three indexes exist in sqlite_master after the database opens, including an older database opened again
- the table list is unchanged